The status refresh runs zfs's size query for every mounted zfs disk on every cycle, and it learns a pool's health only through the resilver check. Sizes should be re-read only when something actually changed. A single zpool status listing should report both resilvering and whether the pool is anything other than ONLINE.

Right now get_diskFsSizes shells out to "zfs get -Hp -o value available,used" through get_fs_sizes_zfs each time it runs for a zfs slot. zpool_resilvering reads the status listing only for resilver lines and stops at the "\tNAME" header. I want a pool-facts layer that caches the zfs figures and re-reads them only when statvfs shows a change, or when mount, adopt or unmount marks the facts stale. That layer needs the zfs size helpers, so get_fs_sizes_zfs and parse_zfs_sizes move into the zfs header and source. Their old declarations leave the filesystem header, which keeps a pointer to where they now live.

The health check reuses the same loop and adds *fault. It is set when a "state:" line, after leading blanks, names anything other than ONLINE. zpool_resilvering then becomes a thin wrapper around it, so both answers come from one listing. A missing stream has to leave *fault false. Tests should pin that ONLINE clears the fault, DEGRADED sets it, indented state lines are still read, and parse_zfs_sizes gives 0 for an error line.